The standalone HTTP host has no way to turn on session support for the extension it loads. An operator running it can set the listen address, port, root, extension path, connection limit and body size, but nothing about sessions: whether they are on, how many can be held, how long an idle one lasts, or where they are kept. Add command-line control for this, documented in the usage text. Reject bad or inconsistent session settings at startup with a clear message and exit code 2. If the extension cannot take the settings, fail with a clear error rather than run without them.

Today `ParseOptions` walks argv. `--help` prints `kUsage` with `fputs`. Every other flag is treated as taking a value: it checks `i + 1 >= argc`, reads `argv[++i]`, and matches the name against a fixed set. Anything unknown prints "unknown option" followed by the usage and exits 2. Once the options are parsed, `Run` dlopens the extension, resolves the version and proc entry points, and checks them. Nothing configures the extension's session behaviour at all.

The session flags do not match the one-value pattern. `--sessions` is a bare switch, and the others only mean something when it is present. I would rather not bury that logic in this loop, especially since other hosts probably want the same flags. So I will put it in a shared `host/session_options.h` with four pieces. `SessionOptions` holds the values. `TakeSessionOption` returns negative on error, positive when it consumed argument(s), and zero when the argument is not a session flag. `CheckSessionOptions` does the cross-field checks after parsing. `ApplySessionOptions` pushes the settings into the loaded library. I call `TakeSessionOption` before the generic "needs a value" check, because `--sessions` on its own as the last argument would otherwise be rejected. It gets `&i`, so it can advance past a value itself, and on a positive return I `continue`.

The usage text has to name the shared flags without copying them here. I will put a `%s` in `kUsage` and fill it with `kSessionUsage` through `printf`/`fprintf`. That makes `kUsage` a format string, so it must not hold any other literal `%`. I need to check the existing text for one. The error paths currently glue the usage on with a trailing `%s`. I will split them into two calls, one for the message and one for `fprintf(stderr, kUsage, kSessionUsage)`.

Ordering in `Run` matters. I apply the session settings only after `get_version` succeeds, so the library is known to be a usable extension. A failure there has to `dlclose(library)` and return 1, the same as the existing failure path. This must happen before any request is served. The cross-field check runs once, after the loop, so a flag such as `--max-sessions` given before `--sessions` is judged on the final state and not on argument order. Errors print the message from the shared code with the `corvane-httpd:` prefix and exit 2.

Tests should cover `--sessions` as the final argument, a session sub-flag without `--sessions`, and a malformed `--max-sessions` value. The last two of those exit 2 with the message. `--help` should show the session lines and still print correctly. An extension that rejects the settings should make the host exit 1 without listening.